The closed-bills screen, like the bills and firms screens, works on whichever table is currently selected. After any helper that looks something up in another table, such as the firm scan or the subject picker, the screen has to remember to switch back, or the next lock, read or write lands on the wrong table. It also closes its tables by name, one area at a time. This is fragile, and any new helper can break it. Each screen should say directly which table it is reading, locking, editing, totalling or printing, and should open and close its tables together.

Today every routine in the closed screen reaches its data through `db().cur()`, so correctness rests on `db().select('C')` having been called just before. `CLOSED` selects 'C' at the top of the loop and again before dispatching. `editClosed` selects it on entry, again after `FIRMSCAN`, and again after `GETSUBJECT`. That is because those lookups move to the firms or subjects area and leave it selected. `VX7RECLOCK`, `VX7VIEW`, `VX7BACKUP`, `VX7DELETE` and `writeEdit` all act on whatever is current. When the screen is left, it closes the three areas by looping over 'C', 'B' and 'A'. Forgetting one reselect produces no error. It just locks or writes a firm or subject record in place of the closed bill.

The root cause is that the selected work area is hidden global state. Adding more reselects would only move the burden around. I'd rather make the table an argument. `drawClosed` takes a const `Table&`, `totalClosed` takes the table it sums, and `editClosed` takes the closed, firms and subjects tables. The shared helpers become `VX7RECLOCK(closed)`, `VX7VIEW(closed)`, `VX7DELETE(closed)` and `writeEdit(closed, ...)`. `printByDueDate` gets the table instead of the letter 'C'. `FIRMSCAN` gets the firms table and the record's current `CREDITFIRM` as its starting point, which it presumably used to read from the selected record itself. `GETSUBJECT` gets the subjects table. The subjects table comes from `subjectsInUse()`, which still needs a look to make sure it is the same subjects table the picker used before.

Opening needs the same treatment. `openBillTables` should hand back the opened tables, not a bool, so the screen can hold `tables->closed` and `tables->firms` directly. An empty optional keeps the early return on failure. Closing becomes one call to `closeBillTables()`, so the order and the set of areas live in one place. I still need to check that it closes the same three tables the loop did. The bills screen and the firms screen get the same conversion: `lateScan`, `drawScreen`, `editTextField`, `editAmount`, `leaveRemoved`, `editFirm`, `addFirm`, `printFirms`, `showBalance`, and the bill entry routine. `MYCARDS` keeps the pointer from `openShared` and reports "File busy" when it is null. Every other caller of the changed helpers across the project needs its signature updated too.

The edit path's guards must keep their meaning. At end of table `editClosed` returns before locking. A refused lock on a record already deleted elsewhere still returns, while a refused lock on a live record lets input continue and asks again before writing. The image taken before input is still what `writeEdit` compares against. That way a change made at another station meanwhile isn't overwritten blindly, and the lock is released only after a successful second lock. None of this changes; only the table it names becomes explicit.

The other routines keep their behaviour. `totalClosed` still walks the table from `goTop` to eof and leaves the position at the end, as it does now. The next draw shows whatever that position gives, and I'm not changing that here. `drawClosed` stays const-correct, now through its parameter, which also documents that drawing never moves the record pointer.

A test should pin down the thing that used to go wrong. While editing a closed bill, the firm scan and subject pick should run against their own tables, and the lock and the edited write should land on the closed record, not on a firm or subject. With the other table's position moved, the closed table's position should be unchanged after the edit. A failed open should leave the screen without touching any table, and leaving the menu should close every table that was opened.